The byte vector `archive` in the ReadFile test that checks a rejected head ends the reading is not laid out the way the project's formatter would lay it out. A format check would flag the file or keep rewriting it. The test's data and behaviour must stay exactly the same.

The `archive` initializer holds 'P', 'K' and then the numbers 3 through 20. It is split over two lines with single spaces between elements. The formatter probably aligns braced initializer lists into columns when they wrap, so its output pads the one-digit elements, and 11 and 12 under 'P' and 'K', so each column lines up across both rows. Until the source matches that output, a formatting check fails or the formatter rewrites the file. I want to apply exactly what the formatter produces, not a layout I pick by hand, so that later runs leave it alone.

This is whitespace only. The elements, their order and the vector's size stay the same, so the loop over sizes 3 and `archive.size()` still writes and reads the same bytes. No test logic changes, and I don't need a new test. Passing the existing test and a clean formatter run are enough.